Drawing wide line segments through the footprint cache is slower than it should be in crowded views. A lookup that hits the small front table still has to go into the map to read the footprint it points at. Those map nodes are scattered through the heap, so each hit costs an extra cache miss before any row can be emitted. When thousands of short wide segments are drawn, this adds up. A front-table hit should give callers everything they need without touching the map. Rendered output and the fallback to the painter must stay exactly as they are.

Today CFootprintCache::Get hashes a 64-bit key built from dx, dy and pen.width into a front table of 1 << kFrontBits slots. Each CSlot holds the key and a pointer to a CFootprint living in the unordered_map. On a hit it returns *slot.footprint. Both callers, the span-building path and CQtSurface::WriteWide, then read usable, top and rows.size() through that reference, and WriteWide also reads left, right and rows.data(). So every hit does one probe into the table and then a dependent load into a map node somewhere on the heap, plus a further load into the vector's header for the data pointer and size. The front table only ever saves the hash-map lookup, not the memory traffic the lookup was supposed to avoid.

My plan is to keep in the slot the handful of fields the callers actually read. That is a pointer to the row array, a row count, top, left, right and usable, gathered into a small CFootprintView that Get returns by value. A hit then reads only the slot, and the next memory touched is the row data itself, which the caller needs anyway. I'm not copying the rows into the slot. Footprints vary in height, and inlining them would blow up the table's 2^14 entries. The other option the code suggests is to keep returning a reference and just reorder fields. That still leaves the map-node hop, so it doesn't address the cost.

The pointer into rows is only valid while the CFootprint's vector is not reallocated and the node is not destroyed. Nodes stay put until the map is cleared, and the vector is built once in Make and never touched again. What I must check is the clearing path guarded by m_nRows > kMaxRows. Whatever clears the map there also has to invalidate the front table, or a stale view would dangle. The old code had the same dependency on that invalidation via the footprint pointer, so it probably already resets m_front. But I need to confirm it resets the new filled flag, not just something keyed on a null pointer. Since the emptiness test moves from a null pointer to an explicit filled bool, m_front{} value-initialisation gives filled = false. A key of 0 (dx = dy = width = 0) therefore can't falsely hit an empty slot.

A further subtlety is the lifetime of the view the callers hold. They now take a copy, so a later Get that evicts or overwrites the slot cannot change the fields they already read. The rows pointer still depends on the map not being cleared between the Get and the loop that uses it. Neither caller does another lookup in between, so that holds.

The callers change mechanically. They use f.count instead of f.rows.size() and f.rows instead of f.rows.data(). In WriteWide, op.footprint receives the raw pointer and count, and op.bottom is computed from count. Count is uint32 here. Row counts are bounded by segment length and pen width, which are limited, so truncation isn't a concern. The loops compare a size_t index against it, which is fine.

A test should pin down that the view returned on a miss and on a subsequent hit carry identical rows, top, left, right and usable. It should also check that segments with usable false still fall through to the painter. Another case should fill past kMaxRows to force a clear, then request a key that was in the front table, and check that the result matches a fresh computation rather than pointing into freed memory. This last case is best run under a sanitizer. Finally, a zero-length, width-zero key should be looked up first on a fresh cache to confirm it computes instead of hitting an empty slot.